The template list "tinsora.col" is still read through the window's own Qt-side reading helper, while other file loads read files through the shared text library. The template list should be read the same shared way, keeping the same size limit and the rule that it must be a regular file. Nothing the user sees should change.

LoadTemplates today turns templateFileName, a std::string, into a QString only to hand it to ReadWholeRegularFile, with kTemplateListLimit as the cap, and then splits the bytes with tinsora::SplitLines. A failed read comes back as a tinsora::Error, and the user can retry or cancel. The gradient text code and the colour set loader are moving to tinsora::ReadFileBytes and ReadFileText from text/TextFile.h, which take the name as a std::string and a FileKind. Once this file moves too, the ReadFile.h include here can go. It is probably the last user of that helper, but I'll check before deleting it.

I'll call tinsora::ReadFileBytes(templateFileName, kTemplateListLimit, FileKind::Regular). That drops the round trip through QString, and the cap stays where it is. The retry loop relies on the library still throwing tinsora::Error for a missing file, a file over the limit, or something that is not a regular file, and I need to confirm that it does. A test should check that a missing template file still raises the retry prompt with the error text, and that an existing file still splits into the same lines.